When I query a table that has an AutoNumber (COUNTER) column, the result set reports that column as a plain Long instead of Counter. Columns() already knows the difference, so query results and the schema disagree. Result column types should say Counter for autoincrement keys, so callers can treat them as generated.

Right now ReadHeader takes sqlite3_column_decltype for each result column and maps it through JetTypeFromDeclared. A COUNTER column is stored as INTEGER PRIMARY KEY AUTOINCREMENT, so its declared type is just "INTEGER". That maps to JetType::Long, and the autoincrement property is lost. I'm moving the per-column lookup into a new DeclaredType(int) helper and declaring it in the header. Only when the mapped type is Long and the declared text is exactly INTEGER (qstricmp, so case doesn't matter) do I ask sqlite3_table_column_metadata. I pass it the column's database, table and origin names and read its autoincrement flag. If that flag is set I return Counter.

I don't copy the old primary-key-plus-INTEGER guess from Columns(). That would call a rowid key a COUNTER even without AUTOINCREMENT. Expressions and computed columns have no decltype, so they stay Unknown. A failing metadata call falls back to Long. The extra lookup runs only for INTEGER columns. Tests should check that SELECT on an AUTOINCREMENT key yields Counter, a plain INTEGER column stays Long, and an aliased or computed column doesn't fail.